Parts of the sources, including the task-matching code in DaemonDataFile and several test and platform files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should match the formatter's output, with no change in behaviour.

In DaemonDataFile::Adopt, the std::find_if call that looks for a matching old task spreads its lambda over three lines, with the SameStoredTask body on a line of its own. The formatter wants the whole lambda on one continuation line, aligned under the opening parenthesis. In RemoveTasks it goes the other way. Aligning the find_if over now.TaskList to the parenthesis pushes the lambda past the limit, so the call has to break right after "const auto it =". Neither edit touches logic. The same SameStoredTask comparisons run, and tasks are still reused or erased exactly as before.

I would rather run the formatter across the tree than hand-fix only this file. The sharing tests, the data-file tests and the FindFileTarget helper have the same problem: over-long lines and brace-initializer tables the formatter re-wraps. If I fix them all in one pass, later changes stay clean. No test needs to change in meaning. The existing tests should pass untouched, and running the formatter again should change nothing.